After Image::releaseKept() drops every kept bitmap, the next image of the same size pays the first-touch memory cost again. That stalls whoever draws it. Keeping the newest bitmap through a release, and one freed bitmap afterwards, would avoid the stall while still returning most memory to the system.

Right now reserve() readies bitmaps so the first-touch cost lands on the caller. Freed images leave their bitmaps in the kept pool, and releaseKept() lets go of every kept bitmap and hands the memory back. After a release, the very next image made of that size has to allocate and touch fresh memory. That is the same cost reserve() was meant to move off the drawing path. I want releaseKept() to keep the newest bitmap, since it is likely still warm and sized like the next picture. I also want the pool's policy to depend on the phase. Between reserve() and releaseKept(), freed bitmaps are kept without limit. Before any reserve, and after a release, at most one is kept. I prefer this to dropping the pool entirely, which recreates the stall, and to leaving it untouched, which defeats the release.

The implementation probably needs a flag or a cap that reserve() sets and releaseKept() clears. The return path for freed images must check that cap. keptBytes() then reports one bitmap's size after a release, not zero. Tests should pin that down. They should also cover that a second freed image after a release is not kept, that a fresh reserve() lifts the cap, and that an empty pool survives releaseKept(). These paths are thread-safe, so the cap has to be read under the same lock as the pool.